Demangled trees are now built in a per-call arena, and the result of demangling a symbol must keep that arena alive for as long as the caller reads the tree. The entry-point test still keeps the result as a plain node pointer. It has to hold the full result so it reads live nodes, and it must keep checking the same tree shape.

The entry-point test calls demangleSymbolAsNode on "_TFs3fooFT_T_xyz" and keeps the result in a NodePointer. It then asserts that the result is not null, that the root has two children, and that child 1 dumps as UnmangledSuffix "xyz". The function now returns a ParsedSymbol that owns the arena, and NodePointer is probably just a non-owning handle into that arena. If the test keeps only the node, the temporary result would free its storage at the end of the statement and leave the pointer dangling. So the test has to hold the ParsedSymbol itself.

Extracting .root() into a local, rather than using it within one statement the way dumpSymbol does, would hit the same lifetime trap. Keeping the whole object is the only safe form. The test still compares root with nullptr and calls root->getNumChildren(), so I need to confirm that ParsedSymbol offers a null comparison and arrow access to its root. If it does not, the test should call .root() on the kept object. dump now takes a const Node*, which fits getChild's result. The test still pins down the same facts: a parsed root, two children, and the suffix text.